Typing into a grid cell ignores what the cell's parameters say. A cell they force read-only still takes characters. A cell they force writable with no field takes none. A column that maps keys to shown values rejects letters its field type would not allow. Keys should follow what the cell actually is.

Today CanEditAcceptKey only asks the column's field whether the character is valid. With no field it refuses everything. It never looks at the inplace editor, where ReadOnlyOverridden and ForcedReadOnly record what the cell's parameters decided. So a forced read-only cell over a string field accepts typing, and a forced writable cell with no field takes nothing. A column with a KeyList shows and edits display values, not the field's own values, so testing the key against the field's type wrongly rejects, for example, letters over a numeric key field.

I first work out a "start" verdict from the editor: false if forced read-only, otherwise true. Then I order the cases. With no active link or no field, the key is taken only when the cell was forced writable. A KeyList column takes the key whenever start allows. Otherwise start must hold and the field must accept the character. Tests should cover four cases: a forced read-only cell refuses a character its field would allow; a forced writable cell with no field takes one; a key-list column takes letters over a numeric field; a plain numeric column still refuses them.